The invariant check lives in a kernel-specific header and uses a layer-prefixed macro name. Yet GDI, text, user, host and resource code all depend on it. The check should come from a shared common location under a neutral name, so that non-kernel subsystems stop reaching into the kernel for a basic assertion.

In the GDI object table, ObjectTable::Add hands out handles from a counter that advances by 4 each time. It then guards against the counter wrapping by checking that nextHandle_ is greater than the old key. That check is the LAYER_CHECK macro from platform/kernel/invariant.h. The same header and macro are included across window management, the message queue, icon tables, edit text, glyph caching, code page conversion and the headless host. So a kernel header has effectively become the project-wide assertion facility. That coupling is the problem. Keeping a forwarding kernel header would only hide it.

I am moving every caller to common/invariant.h and CHECK_INVARIANT in one sweep. In this file the include moves into alphabetical order ahead of platform/api. The condition and message stay exactly the same. I still need to confirm that the new macro keeps the printf-style arguments and the failure behaviour other callers rely on. A build of every touched file, plus a grep for leftover LAYER_CHECK uses and old includes, should settle it.